A large configuration store costs too much memory. Each parameter and each sub-section needs several separate heap blocks: the map keeps its own copy of the key, the value sits in another block, and every sub-section holds yet another copy of its name. Most sections are small, so this overhead dominates. A section's name should be stored once, and each new entry should need as few allocations as possible. Looking up a name that already exists must not grow the name lists. A failed allocation must still leave the map and the name lists consistent, and section names must stay valid while the parent's map grows and shrinks.

Today `Insert` builds a `std::unique_ptr<ConfigParameter>`, calls `MakeRoom`, and then hands the pointer to `parameters.Put`, which stores its own copy of the key. `GetSection` first looks the name up. If the name is missing, it builds a `ConfigSection` whose constructor copies `sectionName` into its own `name` member, and then puts it into `sections`. So a new sub-section costs a separate value block, the map's key copy and the section's own name copy. `MakeRoom` grows the name vector whenever it is full, without asking whether the name will actually be added.

The map is being changed so that one entry is a single allocation holding the key's bytes and, when the value is made in place through `Emplace`, the value as well. I want `ConfigSection` to use that. `Insert` and `GetParameter` will call `parameters.Emplace` and read back the stored key and the value, and `GetParameter` also reads whether it made an entry. `GetSection` will emplace through a private constructor that takes only the parent. That constructor is reachable because `HashMap` is a friend. The new section's `name` then points at `found.key` instead of holding a copy. That removes a whole copy per section, which beats keeping the `String` member. It depends on entry keys never moving when the bucket table is rebuilt, which the one-block-per-entry design should give. A section built directly, such as the root, has no entry key, so its constructor copies the name into `ownName` and points `name` at that copy. It returns early for a null name.

Ordering matters for failure. `Emplace` looks the key up and inserts it in one step, so I cannot first look up and then grow the vector. The room must be reserved before the map takes the entry, so that `InsertName` cannot fail after the map has changed. Calling `MakeRoom` unconditionally would then grow a full list even for names already present. So `MakeRoom` takes the map and the name, and asks `map.Get` only when the list is full. The extra lookup happens only in that case. `GetParameter` still calls `Changed()` on both paths, as it does now. `GetSection` calls it only when it made a section, which also matches the current behaviour.

Around this, the header has to drop the `String` include and hold `name` as a plain `const char*` plus an `ownName` buffer. `GetName` returns `name` directly. `TextKeys` and `PointerKeys` switch from a stored key object to a size, store and view scheme. Other callers of `Put` or `Take` probably need a look.

The tests should pin two things. First, sub-section names and identities must survive the parent growing to 40 entries, shrinking back to 5 and gaining another, and the written order must remain sorted. A standalone section must keep its name even after the caller's string changes. Second, with a full parameter list, repeated `GetParameter`, `GetInt` and `GetSection` calls on existing names must leave both vectors' capacities unchanged, while a new name still gets added.